The renderer now computes object transforms as explicit matrices instead of through the OpenGL matrix stack. drawObject takes a view and a modelview matrix, and the box-test case in the renderer test still builds its offset and straddling scale with GL calls. That test needs to go through the new path so it keeps checking frustum culling and draw counts.

The box test loops over cases. For each one it pushes the GL matrix, translates by c.offset, and for the "straddling" case scales by 20, 20, 1. It then calls drawObject(o, scene, 0, {}) and pops the matrix. drawObject's signature has changed, as the test fixture's drawUnder now shows. It takes a frame view and a Matrix4 modelview, so this call no longer fits. The frustum test probably reads the passed matrix now rather than GL state, so the offset and scale have to end up in that matrix.

The test fixture gains currentModelview and drawUnder, and drawAhead already uses them. I'll do the same here: read the current modelview, apply matrixTranslate and, for straddling, matrixScale, then hand it to drawUnder. drawUnder also loads the matrix into GL, so GL state and the matrix passed to drawObject stay consistent. The assertions stay as they are: visibility, one object counted and 12 polygons for visible cases, nothing for culled ones.